The audio render path copies the ladder filter out of the engine at the start of each render call and back at the end. That whole-object copy is slower than it should be: the copy is assembled on the stack in halves and then read back whole, and that read waits for the halves to reach the cache. The copies should be cheap, and filter state and behaviour must stay exactly as they are.

Today `renderFrames` does `LadderFilter filter = e.filter;` and later `e.filter = filter;`. The local copy is there on purpose. Its comment says it keeps the filter's state in registers across the surrounding calls, so working on `e.filter` directly through the engine is not the fix. The cost comes from the implicit copy. For a filter kept in registers, the compiler builds the copy on the stack in halves and then loads it whole, and that load has to wait until the halves reach the cache. I will give `LadderFilter` an inline member that assigns every field one by one, from `rate_` through `restarts_`. Each value then moves on its own, and nothing is assembled and read back whole. Both copy sites switch to it: a default-constructed local followed by the field-wise assign, and the write-back into `e.filter`.

The risk is a missed field, now or later. A member added to the class without being added here would be dropped silently. A test should copy a filter that is mid-signal, with non-default settings and a non-zero `restarts_`, and check that the copy's output matches the source sample for sample. That test pins every field.